The one-line path accessors on DataFolder (ConfigFile, DefineFile, ReportFolder, ErrorSoundFile) are each written with the whole body on a single line. The rest of the file puts function bodies on their own lines. Reformat these accessors to match that style, so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Each of the four accessors returns m_root joined with a fixed name: kConfigFileName, kDefineFileName, kReportFolderName and kErrorSoundFileName. Each is written as a one-liner with the braces and return on the same line. Default() and EnsureReportFolder() in the same file use braces with the body on separate lines. The accessors are the odd ones out, probably because short-function collapsing was allowed when they were written and the project's formatting rules no longer allow it.

I'll expand each accessor so the body sits on its own line and leave the expressions exactly as they are. There is nothing to test beyond the existing behaviour. The returned paths must stay the same, and any tests that already cover these paths should pass untouched. I'd still check whether other files hold similar one-liners, since the same formatting pass probably applies to them too.